The sample peak should be the largest finite magnitude in a block, with a NaN or an infinity counting as silence wherever it falls. It should behave the same on every processing path, alone or in the stereo pass. Today that behaviour is not pinned down.

The loudness meter test checks the riders' sample peak two ways. It compares it with a plain call to truepeak::measure, and it also compares it with samplePeakOf from meter/Levels.h. That last comparison ties the rider to a second definition of sample peak that lives elsewhere. Once the definition is fixed as the largest finite magnitude, that helper probably either goes away or no longer matches. So I drop the assertion and the include, and keep the bit-for-bit check against truepeak::measure, which is what the riders are supposed to reproduce.

The behaviour itself belongs in a stereo pass test that runs over runnablePaths(). I check truepeak::measure directly and through Together, with a quiet 0.125 channel on the other side to confirm channels stay separate. The cases cover a lone sample, NaN first and last, plus and minus infinity, a block with nothing finite (which gives zero), and a loud or NaN sample inside or past the vector runs of a 40-sample block.